The sources no longer match the project's formatter style. Some includes are out of alphabetical order, and some lines run past the column limit, such as the long Store constructor initializer. The files should be brought back in line with the formatter so that formatting checks pass and later edits stay free of unrelated whitespace noise.

In this test helper file, two formatting problems stand out. The include block lists array before algorithm, which breaks alphabetical order. The Store constructor also puts its parameter list and its member initializer list for mem_ and path_ on one long line. Neither problem changes behaviour. They are just what the formatter would rewrite, so a formatting check would probably flag this file. The fix is to sort the two includes and wrap the initializer list onto its own indented line, which is what the formatter itself produces. I don't want to restructure the constructor, because the goal is zero semantic change. Other files need the same kind of pass: long expressions get wrapped, an over-wide case table gets reflowed, and comment alignment gets fixed. In this file nothing functional moves, so the existing tests only need to keep passing. The real check is that running the formatter again reports no further changes.